The command-line tool can list projects and run one by name, but it cannot run the scheduler the way the desktop window does. On a headless machine there is no way to keep due projects backing up without the GUI. I want a `schedule` verb that runs the scheduler in the foreground and prints each run's lines as `run` prints them, prefixed with the project name so a log of many runs stays readable. SIGINT or SIGTERM should stop it cleanly. `run`'s existing output and stop handling must not regress.

In this file, `ConsoleObserver` sits in an anonymous namespace and does two jobs. It turns file rows and the result text into tab-separated lines, printing a file's line only once its status is final and writing every line under the shared `outputMutex`. It also holds a `StopRequest&` and, in `OnRunStarted`, applies a stop that a signal requested before `RunProject` reset the run control. Next to it are a private `EscapeField` copy and a private `BlockStopSignals`, which blocks SIGINT and SIGTERM for this thread and later ones so the companion's `sigtimedwait` receives them. `EscapeField` is duplicated almost word for word in the list verb's file.

A `schedule` verb needs the same line printing and the same signal blocking, but not this verb's `StopRequest` handling. So I'm splitting the observer. The printing half becomes a shared `ConsoleObserver` in its own header, with a `Style` that defaults to `Run`. `Service` prefixes every line with the project name and a tab, and gives status changes their own line. What stays here is a thin `RunVerbObserver`. It holds the `StopRequest&`, applies a pending stop in `OnRunStarted`, and then must call `ConsoleObserver::OnRunStarted`, because the base records the project name there. Forgetting that call would leave the service prefix empty.

I considered making the schedule verb build its own observer from this one, or threading a stop callback into the shared class. Neither is better. The stop-before-start race is specific to this verb's control flow, so a subclass keeps it local and leaves the shared observer unaware of `RunControl`. Likewise, `BlockStopSignals` moves to a shared stop-signals header that both verbs can include, and both `EscapeField` copies collapse into one shared field-text helper. That lets this file drop `<string_view>` and `<unordered_map>`. `<pthread.h>` stays included here, so I'll check whether anything left in this file still needs it.

One behavioural shift for `run`: the shared observer escapes every field, meaning time, size, status and the result text, not only the remote path as this file did. For normal values nothing changes. A result text with a tab or newline will now come out escaped, which I think is right, since the fields then match `list`'s escaping everywhere. The shared observer also clears pending rows in `OnRunFinished`. For a single `run` that only discards rows a stopped run never settled, which were never printed anyway. For a long-lived scheduler it stops them piling up. The row map becomes a `std::map`; order doesn't matter here because lookups are by id.

Beyond this file, the CLI dispatch needs the `schedule` entry, its usage line and its help text, plus a `ScheduleVerb` that builds the Service-style observer and blocks the stop signals. The GUI has its own queued observer and is unaffected by this split, though it implements the same `RunObserver` callbacks. I still need to confirm that the build lists the new source files.

Tests should pin down several things. `run`'s output lines stay exactly time, path, size and status, and the result line carries no prefix. Fields with tabs, newlines, carriage returns or backslashes come out escaped. A stop signalled before `OnRunStarted` still stops the run and is stored as "Stop". In Service style, every line starts with the escaped project name, status changes get their own line, and rows left unsettled by a stopped run do not leak into the next run.